In the WebAssembly SIMD path of bytes_to_reals, the compiler takes the widening of 16-bit words to 32-bit integers together with the conversion to float and turns them into per-lane conversions, about four instructions a lane, instead of keeping the two vector operations. That slows the conversion loop. It should compile to the vector operations, like nearest_float already does.

nearest_float already works around the same problem. It narrows a pair of doubles with wasm_f32x4_demote_f64x2_zero and widens them back with wasm_f64x2_promote_low_f32x4, and it keeps the two vector conversions by passing the narrowed value through an empty inline asm statement with a "+r" constraint. The compiler cannot see through that statement, so it cannot fuse the two steps. In bytes_to_reals, `whole` comes from wasm_u32x4_extend_low_u16x8 or wasm_u32x4_extend_high_u16x8 and goes straight into wasm_f32x4_convert_i32x4. That extend-then-convert pair is probably being combined in the same way, into one-lane conversions.

I don't want to copy the asm trick inline a second time, so I will move it into a small inline helper, opaque, which returns its argument unchanged after the empty asm. nearest_float becomes a single expression through it. In bytes_to_reals I wrap `whole` in opaque before the convert. The helper's comment should describe the fusion problem in general terms, and nearest_float keeps only its short description. This changes nothing about the values. The integers are at most 16 bits wide, so the signed convert of the unsigned extend is exact either way. A test should check that the converted output for all byte inputs and lanes, including both the low and the high halves, still equals (word − midpoint) × r. It would also be worth looking at the generated wasm to confirm the vector instructions are kept.